In the debug form, the dump box overlaps the lower part of the column header label. The header's line of digits is centred vertically, so the bottom of the digits hides behind the box. All the digits should stay visible above the dump box so the column numbers can be read over the bytes.

Right now the column header in DebugForm uses Qt::AlignLeft | Qt::AlignVCenter. That centres its one line of digits in the label's full height. The dump text box is laid out over the label's lower part, so a centred line reaches into the area the box covers and gets cut off. I could shrink the label or move the box, but the layout is meant to look as drawn, and the existing test checks that all eight rows fit without scrollbars. Keeping the geometry and aligning the text to the top (AlignTop) puts the digits clear of the box without moving anything else. The leading blank stays, so the digits still line up over the bytes.

The test in layoutAsDrawn should grab the header and find its lowest dark pixel. It then maps that row into the form's coordinates and checks that it lies strictly above text->y(). It should also check that some ink was found, so a blank grab cannot pass by accident.